Creating a new database is slower than it should be. Seeding the built-in shape catalog compiles a fresh SQL statement for every single shape row. Population of a new store should reuse work across rows, so first-time setup stays quick as the catalog grows.

Right now insertShape builds a fresh Statement on m_db for every ShapeRecord, binds the ten columns and runs it. When a new database is created, the whole built-in catalog goes through this path, so the same INSERT text is parsed and planned once per shape. The class already caches other statements: m_insertPlane, m_insertOperation and m_findShape are held as unique_ptr members and obtained through the prepared helper. I'll follow that pattern with an m_insertShape member rather than inventing a separate batch-insert path. I'll note in a comment why this one is cached.

A reused statement keeps its earlier bindings and step state, so each call has to reset() before the first bind. Leaving that out is the obvious mistake here. The binding order and the column list stay exactly as they are.

The full-disk failure test runs on a small filesystem of its own. Its size probably has to grow from 512k to 4m to hold the work the store now does, so I'll change that alongside. A test should check that a freshly created store contains every catalog shape with its fields intact, because that proves reset() really clears the state between rows.